The library has two doubly linked lists with cursors: the generic element list and the list of data units. Each carries its own copy of the same machinery: node links, the head, tail and cursor pointers, the count and last-error fields, the cursor moves, position walking, out-of-memory reporting, and the rule for where the cursor goes when a node is unlinked. Fixes made to one list do not reach the other, and the data-unit list lacks some position helpers the other has. The two lists should share one implementation and behave identically, while each keeps its public interface.

Today CMMFDataUnitList defines its own private SNode holding previous, next and a CDataUnit pointer, with the unit's bytes following it. It keeps m_head, m_tail, m_cursor, m_count, m_errorCode, m_errors and m_typeTag, and it implements First, Last, Next, Previous, GetFirstPosition and GetNextPosition itself. Its Append allocates sizeof(SNode) plus the element size with MMF_ALLOC. On failure it records MMF_ERROR_NO_MEMORY and reports it. Its Unlink moves the cursor to the next node, or to the previous one at the tail, then fixes the links, decrements the count, destroys the unit and frees the node. CMMFList has nearly word-for-word copies of all of this. The data-unit list also never gained GetLastPosition, GetPreviousPosition or IsEmpty.

I want to move the common part into a base class that both lists derive from. That base is CMMFNodeChain, and its node type is SLink, which holds only previous and next. It owns the fields and the cursor and position API. It also provides NewNode, which allocates a link plus a requested number of extra bytes and does the out-of-memory bookkeeping, along with Append, and Detach, which unlinks without freeing. The data-unit list then only deals with its payload. I considered making the data-unit list a CMMFList of pointers, but that would not give each unit storage in its own node. A template over the node type would duplicate code per instantiation and push everything into headers. A protected base with a Payload accessor fits the existing layout exactly, since the links come first and the element follows.

In the data-unit list, the first bytes of each node's payload hold the CDataUnit pointer, and the unit is constructed just after it. UnitOf reinterprets the payload start as a CDataUnit pointer reference, so CloneTo and MoveTo can still fill it in. Append asks NewNode for sizeof(CDataUnit*) plus the element size. On null it simply returns false, because NewNode already set the error. Unlink becomes Remove: Detach, then run the unit's destructor, then MMF_FREE. Clear can just call Remove on the head until it is empty and then null the cursor. That path goes through Detach for every node, so the count reaches zero the same way any single removal does.

One edge case is alignment. The unit starts at a pointer-sized offset after two link pointers, which is the same offset it had after the old three-pointer SNode, so nothing changes there. Another is the cursor during Clear: Detach moves it along as nodes go, and resetting it to null afterwards makes the final state explicit. The copy constructor and assignment deletions now live on the base, so I can drop them from the derived class. The base destructor is protected and non-virtual, which keeps anyone from deleting through the base. The CopyFrom failure path still sets m_errorCode, which is now the inherited field.

The header for the data-unit list loses its own fields and navigation methods. CMMFList needs the same treatment in its own files, and its Current and RemoveCurrent must be rewritten over SLink and Payload. Any callers that reached into those members probably need a look.

Tests should check several things. Append, then iterate both forward and backward through positions, including the newly inherited GetLastPosition and GetPreviousPosition. Check that RemoveElement moves the cursor to the next node, or to the previous one when removing the tail. Check that Clear leaves a count of zero and no current element. Check that an allocation failure returns false and sets GetLastError to MMF_ERROR_NO_MEMORY. Check that CopyFrom clones every unit in order.